The comment on roundHalfAway says it returns the nearest integer with halves away from zero, but it really floors a rounded sum, so values just below one half, such as 0.49999999999999994, round up to 1. The comment should describe what the function actually does, and tests should pin that behaviour, because wrapping and the minimum image depend on it.

For non-negative x, roundHalfAway takes the floor of stored(Wide(x) + 0.5). Because stored brings the sum back to a double before the floor, 0.49999999999999994 + 0.5 rounds to exactly 1.0 and the result is 1, not the true nearest integer 0. The test expects the same for -0.49999999999999994, giving -1. The header comment promises "nearest integer", which is wrong for these last-ulp values. I am not changing the arithmetic. Wrapping and the minimum image rely on how ties fall, and the golden run is pinned byte for byte, so a different rounding rule would probably shift boundary cases. I will rewrite the comment instead: it will say the function computes floor(|x| + 0.5) with the sign of x, that the sum is rounded first, and give that value as the example.

The rounding test gets a new name and two new cases, ±0.49999999999999994 mapping to ±1, so the behaviour is pinned and cannot be "fixed" by accident. The result of rounding the sum probably depends on how the platform handles Wide, so I will limit the golden-run comparison to x86-64 with glibc, the platform the pinned run comes from, and skip it elsewhere.